Admin writes to settings report success when they did not happen. If another program holds the settings file locked, or the insert of a new key is refused (for example, a full disk), Put and PutStored still return true, so callers believe a setting was saved. A failed write should return false and leave its error line reported.

UpdateKeyData returns "" both when the update succeeds and when Exec fails or the database is not open. The Exec failure reports error 310 first. Its callers cannot tell the two apart. PutStored treats anything other than "EMPTY" as success. SetKey, which Put probably goes through, ignores InsertKey's result and always returns true once the file opens. So a write the lock refuses looks like a successful update, and a refused insert is swallowed. I could return "EMPTY" on failure, but then the caller would try an insert it should not attempt. I'll use a distinct "FAILED" marker instead. Both callers then count a write as done only on "" or on "EMPTY" followed by a successful insert, and the header comments need to say so.

The test extends the locked-file case. While another connection holds the lock, both Put and PutStored must return false. After the rollback, a BEFORE INSERT trigger that raises "disk full" should make Db(true).Put on a new key fail. The errors must then be exactly "Dbase Error[315]  disk full". That is the insert's own error line, and nothing extra is reported.